Searching for creatures costs more than it should. Most creatures a search passes over bear another name, yet each one is first tested for death and team. Searches should reject those by name first. Which creatures they take must stay the same, so large areas scan faster.

Today CreatureRequest::Matches does the name test and the level test in one function. The level part returns true when no level was asked for. Otherwise it reads the status component and compares the character level, and a creature with no status component fails. Callers such as the Search class want to put the name test first, then their own dead and team checks, and only then the level. They cannot split Matches apart, so the level logic has to be reachable on its own.

I will move the level part into an overload, LevelMatches(APrimalDinoCharacter*), next to the existing integer LevelMatches. Matches then becomes NameMatches and LevelMatches joined by "and", so its result does not change. The header comment moves with it. Every test only reads, so changing the order changes only the cost, never the outcome.

A test should pin down three cases: no level asked matches even without a status component, a missing status component fails when a level is asked, and Matches still agrees with running both tests one after the other.